The help file name and topic numbers are typed as bare literals in every program. The Memo window uses "Dorvex.Hlp" and 300, and elsewhere the same file is spelled "Dorvex.hlp". One renumbered topic or renamed file would need a hunt through each form. The help file name and each topic number should be written in one place, and every caller should use that single spelling.

Right now the Memo main window sets its HelpContextID property to 300. mnuAnleitung_Click calls library::HilfeAnzeigen with the literal "Dorvex.Hlp" and 300. The other programs do the same with their own numbers: 400, 220, 1009 and the settings pages 291–296. They also disagree on case, "Dorvex.Hlp" versus "Dorvex.hlp". I am moving the file name and the topic numbers into a shared header, library/Hilfethemen.h, under library::hilfe. This window then uses library::hilfe::Datei and library::hilfe::Fimbrolt. I'm keeping the value 300 there, so behaviour stays the same. Fimbrolt's meaning is unclear from here; I just keep the name consistent with the other callers.

Every form that mentions the file or a topic should switch over at the same time. The F1 handlers in Setup and SetupSpeziell, the Monatsblatt key handler and the Online window's menu entry all need it. A test should check that Main's HelpContextID is still 300 and that the manual action asks for the same file and topic as before.